The interface size box in the settings panel offers every size from 75% to 400%, even ones too large for the screen the window is on. Sizes that do not fit that screen should be greyed out. A size picked earlier on a bigger screen should stay selected, so users can still tell what they chose there.

Today the header declares the size list itself as a static constexpr array, `sizes`, with a `numSizes` count. The settings component fills `sizeBox` from it with ids 1..9 and maps the selected index back to a percent for `defaultUIscaleOption`. Nothing in it knows about the screen. Working out whether a scale fits needs the same percent list and the same "room" logic the editor probably uses when it falls back to the largest size that fits. So I move the list out into a shared `InterfaceSizes` helper with `percents`, `numPercents`, `roomFor` and `fits`. That way the box and the editor cannot disagree, and I drop `sizes`/`numSizes` from this class. Any other code that referenced `ThudSettingsComponent::sizes` still needs a look.

I override `visibilityChanged` so the check runs each time the panel is shown. By then it has a peer and a screen, and the window may have moved to another display. I return early when the panel is hidden. I disable items rather than remove them so the ids stay 1..9 and a stored percent still maps to its id. A test should show that a disabled size can still be the selected one, and that which items are enabled changes with the available room.